The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped in different ways from file to file. The whole tree should be formatted uniformly so that later edits produce diffs that contain only real changes, not layout noise.

In this file there are two inconsistencies. The include of "ports/mscomm.h" sits between the two "protocol/" headers, so the block is not sorted by path. In Line::send, the call to Decode::statusFor breaks after its first argument, which puts ex.received.size() on a line of its own even though it fits beside the command argument. A formatter with a wider column limit and sorted includes would move the mscomm include to the top of its block. It would also join the first two arguments and leave Render::render(ex.received) and QString() on the continuation line. Behaviour stays the same: the condition on ex.received and lost(), the trailing carriage return and the trimmed status are all untouched.

I am reformatting the entire tree in one pass rather than fixing only this file. That way the decoder, the fuzzer and the tests all end up with the same wrapping, and the rule can be enforced from then on. Some test rows get split oddly, for example adjacent string literals broken apart and streamed test columns stacked one per line. That is acceptable as long as the literals concatenate to the same strings. The existing tests should pass without any edits to their expectations. That is the check: nothing in this reformatting changes meaning.